A number typed or pasted into a settings field is accepted but stored as 0 when it starts with a blank other than a space or TAB, such as a line end or a no-break space copied from a document. For example, "\n2.5" passes the positive-number check, yet the value saved is 0. The value that is accepted should be the number that was typed.

IsPosNumeric and IsPosInteger validate the entry against its trimmed form, so leading line ends and no-break spaces are tolerated. They then call Val on the raw text, and the number reader skips only spaces and TABs. The check and the read therefore see different strings. "\n2.5" passes, but Val stops at the line end and returns 0. The simplest fix is to pass text.trimmed() to Val in both functions, so the value is read from exactly what was checked. I prefer this to teaching Val about more blanks, because other callers may rely on how Val behaves now, and that needs a separate look. The existing guards stay as they are: isfinite plus the >= 0 test for doubles, and ToInt32 plus the round-trip equality for integers.

The tests should add cases to the existing tables. These are a leading "\n" before a decimal, "\r\n" before an integer, and a UTF-8 no-break space followed by an explicit plus sign ("+7", "+30"). Each should be accepted with the correct value, not 0. This also checks that a sign after the trimmed blank still parses. A short comment above the tables should say why these last cases are there.